The measurement program's idle CPU figure and its latency numbers reflect its own behaviour, not the app's. While waiting, the harness keeps spinning its event loop, so idle CPU looks high and waits react late. Measurements should show only what the application costs.

Right now waitFor loops on its predicate and calls processEvents with AllEvents and a 5 ms budget, returning straight away when nothing is pending. The loop never sleeps, so the harness burns a core by itself. The idle measurement is worst: it calls waitFor with a predicate that is always false for 10000 ms, so the CPU share it reports over that window is mostly the harness spinning. I'll switch waitFor to processEvents with WaitForMoreEvents so it blocks until something actually arrives, then rechecks the predicate.

That raises an edge case. With a blocking call, the elapsed check only runs after some event wakes the loop. For the idle window there may be none at all, so the old always-false trick could hang. For that window I'll run a local QEventLoop and quit it with a 10000 ms QTimer::singleShot, which sleeps properly and ends on time. The other waitFor callers still need a look: each should have a socket or paint event to wake it, or its timeout could run late.

Separately, small socket messages probably get held back by Nagle's algorithm, which would inflate round-trip latency. So TSock also sets LowDelayOption on the socket, both when attached and again on connect. A test should check that idle CPU falls to near zero and that the idle window still ends after about 10 s.